When a pass of a wipe cannot be written, the error box appears but the wipe carries on: the remaining passes run, and the file is then renamed and deleted even though its data was never fully overwritten. A failed pass should stop that file's wipe and leave it in place.

Right now WritePass catches the RuntimeError, shows its box with Testi[28], and returns nothing. In WipeGutmann, the loop over kGutmannPassCount calls it and keeps going, so one bad write gives a box and the method still returns 1, which lets the caller go on to the random name, truncation and deletion. The small-file path of WriteMethodPasses for methods 0 to 7 has the same gap through WriteSmallPass. I want WritePass to return false when it fails. I will keep the box inside it and not throw, because throwing would land in the callers' general error handling and set the flag. Then WipeGutmann can return a distinct code, kGutmannPassFailed, and WipeFile can return with the file still under its name.

WriteMethodPasses currently returns a bool for "cancelled or not", so it needs a third outcome. I will use an enum with Written, Cancelled and Failed so that a failure is not treated as a cancel. Failed must not call CancelPath, and Annullato stays 0, so the run can move on to its next item. The Gutmann test should check that the method stops at the failing pass. That means one box, no further writes, the file holding the last pass that succeeded, and the bar at BarWidth(35, 4).